In the dispatched-goods entry window, an edit to a row is written over whatever the database holds at the moment of the write. If another copy of the program has changed the row's figures since this window showed them, that work is silently overwritten. If the other copy has deleted the row, the edit is still reported as stored even though nothing was written. An edit should be stored only if the row still holds what the window showed. Otherwise it should be refused with a readable message, the other copy's work should be kept, and the window should go back to what it showed.

Today `DispatchedEntry::StoreRow(row)` opens a transaction and runs an UPDATE of `IA_EnSubsidiary` by AutoID with the grid's current values. `ValidateAndStore` keeps `before`, the row as shown before the edit. It uses `before` only to restore the grid when the store fails. Nothing compares the database row with what the user saw. That allows a lost update. An UPDATE on a deleted AutoID also touches no rows, and the code still returns success.

The fix I want is to pass the shown row into `StoreRow` and check it against the stored row inside the same transaction, before the UPDATE runs. `ValidateAndStore` already has `before`, so it passes that. I could compare every column, or add a version column. A version column would mean changing the schema. The grid already carries the figures the UPDATE writes, so I compare those: `cOutHead`, `iAInQuantity`, `iInCost`, `iAInPrice`, `iAOutQuantity` and `iAOutPrice`, against the OutHead, OpenQuantity, UnitPrice, OpenAmount, OutQuantity and OutAmount columns. The select runs with FOR UPDATE on servers, so no other writer slips in between the check and the write. SQLite's writing transactions are exclusive already, so it gets no suffix. If no row comes back, the user sees "该行已被其他用户删除！请重新查询。". If any figure differs, the user sees "该行已被其他用户修改！请重新查询后再修改。". In both cases the grid rolls back through the existing restore loop.

The comparison has edge cases. The grid shows numbers with thousands separators and possibly padding, so I trim the shown text and strip commas. The stored value gets formatted with `sqlNumberText` at the same places the grid uses: the quantity decimals for quantities, the price decimals for the unit price, and 2 for amounts. A NULL becomes empty text. `cOutHead` is compared as plain text. If the formatting disagrees with the grid, every edit will be refused, so the test must go through a real edit.

The existing test calls `StoreRow(0)` directly after typing into the grid, so it has to supply the row as loaded. I capture `g.dataRow(0)` right after load and pass it. I also fold the huge-amount refusal into a small helper. The helper validates and stores, expects cancel and the given single message, and checks that the grid equals what is stored. Then the test changes `iAOutPrice` to 999 behind the window's back. A unit-price edit must then be refused with the modified message, and the stored amount must stay 999. After that the test deletes the row, and the same edit must be refused with the deleted message.

Separately, `Fetch` checks `hasRows` before taking its locked unit, so another copy could fetch in between. I repeat the check inside the unit. If rows are there by then, the fetch quietly does nothing and shows no "取数完毕！". The opening-rows window gets similar protection with its own messages and tests.